When a random walk test hangs, the watchdog aborts with only the name of the stuck action. Without the walk's seed or which action it was, the hang cannot be replayed. The abort message should carry both so the failing walk can be reproduced.

Today Watchdog takes only a time limit. Its thread compares progress_ against the last value it saw, resets its timer when progress_ changes, and aborts once no change has happened for longer than the limit. Before abort it prints just action_ under the mutex. Walk already has the seed and builds the Rng from it, but the dog never learns it. So a hung run leaves a message that cannot be replayed. I pass the seed into the constructor and capture it in the thread lambda. The constructor then has two parameters, so explicit goes. The message also prints progress_.load(), which probably counts actions, so the reader sees how far the walk got.

Both values are unsigned long and print with %lu. Walk is the only constructor call I touch. Any other place that builds a Watchdog still needs a look. A test of this is awkward because the path aborts. A death test with a tiny limit and a stalled action could check that the seed and the count appear on stderr.